Several benchmark programs each carry their own copy of the same helpers: JavaScript string quoting, load average, median, a bare-terminal throughput measure, and sample-file writing. The copies can drift apart. Each helper should exist once and be shared by every benchmark, so that results stay comparable.

This benchmark defines its own `js_string`, which turns text into a quoted JavaScript literal. It escapes newline, carriage return, quote and backslash, and replaces other control characters with a space. The transport benchmark has a near-identical copy that takes a `std::string_view`. It and the desktop benchmark also duplicate `load_average`, `median` and `bare_pty_mbps`. Three benchmarks build the 99-'x'-plus-newline sample file inline. Those copies can drift, and a fix to one escaping rule or one measurement would quietly miss the others.

I am gathering these into one shared header in `lumox::bench`, replacing the `pty_child.hpp` include, and pulling the namespace in with a using-directive so that call sites stay unchanged. Here I only drop the local `js_string`. The shared version has to keep exactly the current escaping, and taking a `string_view` probably suits both callers. `write_sample_file` should return the file size so callers keep their `size`. A small test should check that `js_string` escapes quotes, backslashes and control characters as it does now.